A tampered or damaged offline queue list can still cost people shares they queued. When flushing, an entry whose "uid" names something other than a queued share's own data file is acted on. Examples are ".", the queue list's own file name, a kept-aside ".corrupt" copy, a hidden name, or a folder. Dropping such an entry can then delete that file or folder, which can take other waiting shares with it. Flushing should only ever read or delete a queued share's own data file. Bad entries should be skipped, and every good entry should still be sent.

Today `flushOfflineQueue` screens each entry's uid with `SHKOfflineSharer::isSafeUid`. That check rejects an empty string, a '/', any "..", and a NUL. An entry that passes but lacks an item or sharer has `offlineQueuePath() / uid` handed to `FileManager::removeItem`. `restoreItemData` and `deleteDataFile` use the same check. The check only stops a name from leaving the folder. It says nothing about which names inside the folder belong to a share. So ".", "SHKOfflineQueue.plist", "SHKOfflineQueue.plist.corrupt" and ".hidden" all pass. The list then lets an entry point at the queue list file, at the aside copy, at the folder itself, or at a subfolder, and `removeItem` probably deletes whichever it is.

The fix belongs in the rule, not in another blacklist bolted onto `isSafeUid`. I'll add `SHK::isOfflineQueueFileName`, which describes what a queued share's data file name may look like. The enqueue side, `addToOfflineQueueForSharer`, builds that name from the sharer id, so it can refuse sharer ids that could not yield such a name. Refusing at both ends keeps writer and reader in agreement. `isSafeUid` then goes away, and its three call sites switch to the new check. Separately, every deletion of a data file becomes `removeFile` instead of `removeItem`. A uid that happens to match a directory's name, like "ReplaySharer-4-1-1", must never take a folder and its contents with it, even if the name itself looks right. Those two guards cover different failures: one is about the name, the other about what is actually on disk.

In this test file, `TamperedEntriesReachNoFileOutsideTheQueueFolder` builds entries through a local lambda. Two new tests need the same thing, so I'll lift it into a static fixture helper, `queueEntry(item, uid)`, which sets "item" when one is given, a "ReplaySharer" sharer, and the uid. The direct `isSafeUid` assertions at the end of that test have to go with the function. Name-level coverage moves to the queue tests that exercise `addToOfflineQueueForSharer` with refused sharer ids.

The first new test queues one real share and takes its list entry. Ahead of it, it places bad entries, each with an item and without one, for ".", "SHKOfflineQueue.plist", "SHKOfflineQueue.plist.corrupt", ".hidden" and "". Ordering matters: if a bad entry deleted the list or the folder, it would do so before the good entry's data is read. I'll pre-create a ".corrupt" file and a "folder" directory. After flushing and waiting for replays, exactly one send should arrive, carrying "still waiting". The folder should hold exactly the ".corrupt" file and "folder", and the sent share's data file should be gone. That pins both the survival of unrelated files and the normal cleanup after a successful send. I expect the list file itself not to remain after the flush, but that depends on how the flush rewrites or clears the list, which I should confirm.

The second new test creates a directory with a share-shaped name and a file inside. It queues two entries naming that directory, one with an item and one without. Nothing should be sent: reading a folder as data should fail in `restoreItemData`. The inner file must still read "kept", which shows `removeFile` does not touch directories.

Edge cases to keep in mind: the empty uid was already rejected and must stay rejected. The entry without an item for "orphan" in the existing test should still have its file removed, since "orphan" is an ordinary file name. Names outside the folder must remain unreachable under the new rule, just as before.